Tests cannot exercise the new parent-hub port requests (port status, port power, generic hub requests). Today the fake kernel's control call ignores the transfer: it records only "control" and returns no data. Tests need to check what was sent, feed IN replies, and inspect OUT payloads.

At present the fake UsbfsKernel_control drops its transfer argument and hands a bare "control" label to the shared call helper. A test can make the call fail through FakeKernel_failNext, but it cannot see bRequestType, wValue, wIndex, wLength or the timeout, and an IN request gets no bytes back. The hub-port code builds a specific transfer and decodes the first two status bytes, so a test has nothing to assert on. I want the recorded call to carry those fields, so a test can match a line such as "control a3 0 0 <port> 4 timeout 2000" the same way the other recorded calls are matched.

Each fake device gets two new fields: a reply buffer that a test sets, and the last OUT payload. Bit 7 of bRequestType picks the direction. An IN request copies at most wLength bytes and returns how many it copied. An OUT request keeps wLength bytes, or nothing when data is null, as the zero-length port-power requests are, and returns wLength. The failure path through "control" stays as it is. Tests should pin down the encoding of port status, the port number placed in wIndex, the SET_FEATURE and CLEAR_FEATURE choice, and short replies.